The display window draws each frame into a full-size offscreen picture of its own and then copies it to the screen, even when only a small part changed. The album-cover notification sent to other applications encodes its TIFF on the render path, so a new cover can stall a frame. The label layer is as large as its whole rectangle, even when the text and thumb cover only a small part of it. I want the window to draw the stage directly and repaint only what changed. The cover notification should still go out once per cover without holding up drawing, and label layers should be no larger than what they show, so frames stay smooth.

Today RenderStage has one drawing entry, renderDamage, which draws into a QImage that the caller owns. The display widget keeps an opaque RGB32 picture at the device pixel ratio and rebuilds it whenever the size, the ratio or the view changes. It fills that picture through refreshPicture and blits it in paintEvent, scaling it smoothly when the placement does not fill the window. So every window frame costs a picture's worth of memory and a copy. I want the stage to answer two questions directly. The first is damage(viewSize), which returns what changed since the window last drew. The second is paintWindow(painter, viewSize), which draws straight into the widget's painter. Both sync the views and set the tree's view size first, then hand off to the compositor. I still need to check that Compositor's damage and painter-based render behave as I expect here.

There is one trap. The same compositor state serves renderDamage, which draws into a frame for someone else. After that, the compositor's notion of "last drawn" no longer matches what the window has. I plan a m_presentedElsewhere flag, probably set in renderDamage. While it is set, damage reports the whole view rectangle, and paintWindow clears it. An empty view size gives an empty region. On the widget side, a view the window has not drawn before gets a full update instead of asking for damage. paintEvent fills the event region black and then lets the view draw on top, since the view paints nothing where it is empty.

Cover notifications work like this now: postCover checks the raw size against StageImages::kMaxCoverNotificationBytes, encodes a TIFF and caches it under the picture's cacheKey. It checks the encoded size again and posts synchronously. postCoverPicture first scales anything above 1024 pixels a side. I am moving the cache, the scaling and the encoding into a CoverNotifier. RenderStage only calls request(picture, key[, maxSide]), and the notifier calls back with the TIFF bytes from the event loop. The callback posts CoverlumeAlbumCoverChanged and includes the "cover" entry only when the bytes are non-empty, so a cover that is too large or cannot be encoded still produces a notification, just without the picture. The byte limits have to move into the notifier rather than vanish. prepareArtwork calls forget() wherever it used to clear m_coverTiff. A null picture still sends nothing, and I will fix the header comment that claimed otherwise. The notifier must be the last member, so it is destroyed first and waits for an encoding in flight while m_context is still alive for the callback.

For the label, StageImages::label now returns a picture together with its y-down rectangle inside the label rectangle. In the Drawn extent that rectangle is cut to the text and thumb bounds plus some room for glyph overhang. The Lyrics label keeps WholeRectangle because its black box is the whole rectangle. drawLabel has to turn that y-down cut into a y-up frame. The x offset is added as it is, and the y becomes rect.y() + rect.height() − cut.bottom(). The bounds have to be reset to the frame's size, or the contents will be stretched or offset.

The edge cases I care about are these. An empty text with no thumb gives a 1×1 clear picture, so the layer must still be valid. A cut clipped at the rectangle's edges must not move the frame outside the label. The cover key comes from cacheKey, so a re-prepared artwork must not reuse a stale encoding, and that is why forget() matters.

Tests should check several things. damage returns the full rectangle after a renderDamage, and a narrower region after a paintWindow with nothing new. A non-lyrics label's frame equals the label rectangle shifted by the cut with the y axis flipped, while the lyrics frame equals the rectangle exactly. One postCoverNotification produces exactly one post after the event loop runs. A picture too large to encode posts without "cover", and a null picture posts nothing.